When a checksum list's first entry has digits that fit more than one list kind (two algorithms whose digests are the same size), we find the right kind by digesting the listed file with each candidate in turn. That reads the same file once per candidate, which is slow for large files. The file should be read only once, with every candidate digest computed from that single pass, and the chosen kind should stay the same.

Today KindMatchingFirstFile builds the listed file's path and loops over the candidates. For each one it calls DigestFile with that kind's algorithm, stops early if the open fails, and returns the first kind whose digest text equals the lowercased expected digest. Otherwise it falls back to candidates.front(). With two or more same-size candidates the whole file is read once per candidate. I plan to add a sibling to DigestFile in the digest file: DigestFileEachWay, which takes a list of algorithms and returns one FileDigest per algorithm, in the same order. It opens the file once through OpenToDigest. If the open fails, it returns that unread digest for every algorithm. Otherwise it keeps one RunningDigest per algorithm, reads in chunks of at most CrcReadChunk, feeds each chunk to every digest, and tracks the total length.

At the end every digest gets the same status (ReadFailed if the last read returned negative, otherwise Ok) and the same length, is finalized, and gets the file's read error through WithReadError. This takes no DigestWatch, which is fine for this detection use. The caller then compares digest text by index. A missing file no longer needs its own break, because the failed digests probably carry no matching text and the code falls back to the first candidate. I'll declare the function in the header with the vector include and tidy the include order. Tests should check three cases: a file matching the second candidate picks that kind, a missing file picks the first, and a mid-read failure marks every result ReadFailed.